The lucky-number generator test is harder to read and to debug than it should be. It walks one generator through a chain of steps from seed 0, checks a second bound on a copy at each step, and tests the all-ones seed in a separate block afterwards. When a step goes wrong, every later step fails too, and the failure does not clearly say which seed and bound were involved. I want each expected result stated on its own, with its seed, bound, resulting state and value, so any failure points at exactly one case.

Today the test builds one `LuckyNumberGenerator` from seed 0 and loops over expected states. At each step it copies the generator, advances the original with `nextBelow(49)` and checks the value and `state()`, then advances the copy with `nextBelow(1000)` to show that the bound only scales the same state. The wraparound seed 0xFFFFFFFF has its own block after the loop. Because the steps are chained, one wrong multiplier or increment breaks every row after it. The copy trick also hides the point it is making inside the loop.

I want to make each row independent: seed, bound, expected state, expected value, with a fresh generator for every row. Seed 0 gives state 1 and value 0. Seed 1 gives state 134775814, and I check it twice, with bound 49 giving 1 and bound 1000 giving 31. That says plainly that the bound scales the same state, with no copy needed. Seed 0xFFFFFFFF covers the modulo-2^32 wraparound, to 4160191484 and value 47, so it joins the table instead of sitting apart. Seed 1 is the state reached after one step from 0, so the recurrence is still pinned across two steps. The longer chain to 3698175007 and 870078620 only repeats the same formula, so I drop it.

The derivation comment above the test needs to match the new rows. It should keep s1 and s2 and replace the third step with the wraparound arithmetic. The test name no longer needs to mention seed zero. The row values must come from the arithmetic in that comment, so the table and the comment stay consistent. The other test in the file, about raising numbers past earlier ones, is left as it is.